Downloads named from the address currently keep percent escapes in the file name, so "My%20File.pdf" is saved literally. Names are also always treated as Windows-1252, so a name with characters that code page cannot hold cannot be stored faithfully. Such a download should be saved under its decoded name, as a browser would. Separately, the downloader needs to learn a disk's free space before it allocates a large file, so it can fail early instead of partway through.

TargetPathFor currently takes the last path segment of the location as-is, and every file-system helper converts its path from Windows-1252 to UTF-8 before calling the system. I want to decode percent escapes in that segment. If the result would contain a slash, a backslash or a control character, I keep the raw segment, since decoding it could change where the file goes or give an unusable name. A decoded name is often UTF-8. When it fits in Windows-1252, I convert it back so the rest of the code keeps working with code-page text. When it does not fit, converting would lose characters, so the whole path stays UTF-8. If the directory is still in code-page form, I lift it to UTF-8 so the path is all one encoding.

NativePath makes this explicit in the header. A path that is valid UTF-8 and cannot round-trip through the code page is passed through unchanged. Any other path is converted from Windows-1252. The downloader also needs FreeSpace for its check before allocation. It returns the space available to an unprivileged writer, or -1 when unknown, so callers can skip the check instead of failing. The header comments need updating to match. Tests should cover these cases: a "%20" name decoding to a space, "%2F" keeping the segment raw, a name beyond the code page giving an all-UTF-8 path that NativePath leaves alone, and plain code-page names being unchanged.